The same helper that turns a caught exception into readable text, showing its message or "error desconocido" when it is not a standard exception, is copied into several files: the calendar provider, logging, sync, videoteca and a UI screen. The copies can drift apart and the fallback wording can diverge. Every place should describe failures through one shared definition.

The calendar provider keeps its own describe helper in an anonymous namespace. It rethrows the exception_ptr, returns what() converted from UTF-8 for a std::exception, and otherwise returns "error desconocido". The logging service and the sync service each have an identical copy. The videoteca service has the same logic under the name errorText. A UI file's errorText repeats the std::exception and unknown branches after its ServiceRefusal case. I want one function, ErrorText::describe in utils/error_text.h, that keeps exactly this behaviour. Each file then includes that header and calls it.

In the calendar provider, loadCalendario and guardarEscuela now call ErrorText::describe(std::current_exception()). That works inside the catch-all, because the exception is still active there. The UI helper keeps its ServiceRefusal branch first and passes everything else to the shared function, so refusals still show their own message. A test should check both cases: a std::exception gives its what() text, and a non-standard throw gives "error desconocido".